The main-window tests drive the window by calling its auto-connected slots by name, such as on_actionLangRus_triggered or on_actionInfo_triggered, through QMetaObject::invokeMethod. That ties the tests to private slot names instead of to what a user actually does. It also lets them pass even when a menu action or button is not wired up, or is hidden or disabled. The tests should act the way a user does, by triggering the named menu actions and pressing the named buttons. They should still check the same translated texts and command frames as before.

Today the about-box test feeds slot names like "on_actionLangRus_triggered" through its data column. It calls them with QMetaObject::invokeMethod on the window, and does the same for "on_actionInfo_triggered". That only proves the slot exists and runs. It says nothing about whether actionLangRus, actionLangEng or actionInfo reach it. If someone renames a slot or switches to explicit connect() calls, the tests break even though the UI still works.

I want the data column to hold object names, "actionLangRus" and "actionLangEng", and the calls to go through a fixture helper, trigger(), which finds the QAction by name and triggers it. I'll rename the column from switchSlot to languageAction so it says what it holds. The checks afterwards stay the same: one modal box, with its title, name, notice and organisation per language.

The same change is needed across the language, no-translation and service-mode tests, and in the commands test, which should press buttons like pushButton_SetSN through a press() helper. Pressing a real button probably needs it to be visible and enabled. So the commands fixture has to enter service mode first, and that probably needs a look wherever those buttons are gated. The helpers should return false when no object has that name, so QVERIFY fails on a typo. The tests should still pin down that the about box follows the language switched to just before.